The test helper that starts the player cannot start it with a standard stream closed, as a shell's `2>&-` does. It also cannot start an executable other than the built player. Without these, tests cannot check two things. One is that a player with a closed stream still behaves normally and does not echo its box into a file it opens. The other is that a relocated copy of the player reports its missing OGG library clearly.

Today PlayerProcess forks and, in the child, wires the output file to descriptors 1 and 2. Descriptor 2 goes to the pipe instead when StandardError::kClosedPipe is set. The child then always execs PlayerPath(). There is no way to launch the child with stream 0, 1 or 2 missing, and no way to launch a copied binary. I will add two defaulted parameters so existing callers keep working. The first, closedStream, defaults to -1 meaning none. It is closed after the dup2 calls and close(fd), just before execve, so it stays closed no matter how it was set up. The second, program, is resolved before the fork along with everything else the child needs, and an empty value falls back to PlayerPath().

The header needs to document both parameters. It should note that whatever the child would have written to a closed stream is not in Output(). It also needs a Pid() accessor so a test can compare the child's pid against the single-instance lock file. One test should run the no-game folder with each of -1, 0, 1 and 2 closed. It should expect exit 1, the lock file holding exactly the child's pid and a newline, the box in the report log, and the box in Output() unless stream 2 was closed. A second test should copy the player into a folder without libvox.so. It should expect exit 0 and an English message naming the missing file and the folder searched.